When a run of glowreel-frames fails or is stopped part-way with --force, it has already deleted the earlier run's ani.txt and overwritten some of its frames, so the earlier result is lost. An interrupted run can also leave its own half-written frames behind. Two runs pointed at one OUTDIR write into each other's files. What is wanted: a failed or stopped run leaves an earlier run's frames and script as they were. A second run on a busy OUTDIR is refused with a clear message. A frame that could not be written fully is never left on disk.

Today the constructor scans OUTDIR and refuses existing frames or an ani.txt unless force is set. Prepare creates the folder if it is missing and then unlinks ani.txt straight away. WriteFrame opens each frame in OUTDIR itself with O_TRUNC, so under --force it overwrites the old frame of the same number at once. Abandon can only remove frame names that were not in oldFrames_, and the frames it wrote over are gone for good. WriteAll closes the descriptor and throws on a write error, which leaves a cut frame on disk. Nothing stops a second process from doing all of this in the same folder, and a signal mid-run leaves everything where it fell.

The fix I want is to write nothing visible until the script is complete. Frames and ani.txt go into a hidden staging folder inside OUTDIR, so a rename into place stays on one filesystem. Only WriteScript touches OUTDIR itself. It first removes the old script so that nothing plays a mix of old and new frames, then moves the frames, then moves the script. I'll pull file writing into a helper that unlinks the file on any write or close error, so no empty or cut frame survives. Working through directory descriptors and the *at calls keeps every step in the folder that was locked, even if the path changes meaning.

For exclusion I'd rather use flock on a hidden lock file than an O_EXCL marker. The kernel drops a flock when the process dies, so a killed run never leaves a stale lock. The cost is that the lock file must not outlive the run, and a run that made OUTDIR must still be able to rmdir it. So Release unlinks the lock file while it is still held. A waiter that then gets the lock checks, by comparing st_dev and st_ino of its descriptor with the name, that it locked the file still linked there, and tries again if not. The loop is bounded at LockTries. Another holder found through EWOULDBLOCK is refused at once with the "in use by another run" message, and nothing of that run is touched, not even an OUTDIR this run believes it made.

Several edge cases need care. OUTDIR can be a symlink to nowhere: mkdir reports EEXIST and open reports ENOENT, so the give-up message should say that rather than "busy". OUTDIR can also vanish between mkdir and the openat of the lock. And a run may have finished in OUTDIR between the first look and taking the lock, so I call Scan again under the lock with the saved force_. A staging folder left by a killed run holds nothing useful, so I empty it.

Stops come from the signal handling module. Prepare registers Discard through OnStop, and every file operation holds FilesLock, so a stop waits until a write or the move has finished. Once the new script is in place, OnStop(nullptr) means a stop no longer discards anything. Discard removes staged files and frames already moved that were not old ones, then releases the lock and removes OUTDIR if this run made it. The header needs the new descriptors, force_, moved_ and a destructor, and the main program probably has to tell the signal side about the progress line and the player.

Tests should cover several cases. A second run on a locked OUTDIR is refused with the "in use" message. Stopping or failing a --force run before the script is written leaves the earlier ani.txt and frames byte for byte. A failed frame write leaves no file. A leftover staging folder is cleared. After a successful run neither the lock file nor the staging folder remains, and an OUTDIR made by an abandoned run is gone.